Two test files each define their own copy of the pointBytes helpers, which extract the point bytes from a file image and from an EditorState. The duplicates can drift apart. Both tests should rely on one shared definition so they compare point data the same way.

Right now this test defines two pointBytes overloads. One takes a file QByteArray and returns its first 256 bytes followed by the 256 bytes starting at offset 1024. The other takes an EditorState and concatenates 256 bytes of PointX with 256 bytes of PointY. Another test has identical copies, and only that copy has a comment explaining the layout. Any change to the layout would have to be made in both places. Keeping the helpers file-local in each test is the simplest route, but it is exactly what causes the duplication, so I'm moving them into a shared common header, ovp_bytes.h, and including it in both tests.

The shared version has to keep the same offsets and lengths and the same overload signatures. That way the existing call sites, such as those near figureFile and PreviousEnd, compile unchanged and compare the same bytes. I should also check that the header's names don't collide with other helpers in these files, such as fileImage in the other test. The existing assertions are enough to confirm behaviour is unchanged. A small test of the shared helper on a known pattern would pin down the 0/256 and 1024/256 slicing.